When a file conversion fails partway (a bad line, a full disk, a size limit) and an output file of that name already existed, the error message gives no hint of what became of the old output. Users then can't tell whether their earlier result survived. The report should say that the old file is kept.

Today convert_file runs the step loop and commits. On any exception it calls f.out->keep_whole() and rethrows unchanged. The note above it says the output then holds the whole records written so far. That only holds where no output existed before. When one did, the temporary does not replace it unless it was already placed, so otherwise the old file stays as it was. The user sees only the bare failure text and may think their old output was cut short or lost.

I'll catch io::Failure on its own, ahead of the catch-all. I still call keep_whole(). If the output replaces an existing file and nothing has been placed yet, I throw a new io::Failure with the same kind() and the original what(), plus "; the old <name> is kept", with the name passed through io::shown. Otherwise I rethrow as is. Other exceptions keep the plain path. This relies on replaces() and placed() on the output object, which probably come with the output-file rework and need checking there. The header note also has to change to describe both cases. A test should pin the suffix when an old output exists. It should also check there is no suffix for a fresh output, and that the failure's kind is preserved.